The computer opponent reacts to an enemy beam the instant the beam is built, whatever its level. Lower levels should take some time to notice a new beam before they respond to it, so they feel slower and are easier to beat.

Right now OnBeamBuilt pushes each new CBeamNode into m_beams, and the beam watch acts on every connected beam straight away. A level that is slow to react has to know when it first saw each beam. Only then can the watch skip a beam until enough time has passed. So when a beam is built, I record the beam with NowMs() in m_beamSeen, and only when m_info->reactionMs is nonzero. Levels that react at once keep no such records and cost nothing. HasSeen can then treat a beam with no record as seen.

Each record holds a raw pointer, so it has to be dropped in OnEntityRemoved next to the EraseFirst on m_beams. Otherwise a stale pointer could match a later node at the same address. Order in m_beamSeen does not matter, so I swap the match with the last entry and pop it, and stop after the first match. A test should check two things. First, a slow level ignores a fresh beam until the reaction time has passed. Second, removing a beam drops its record.